The sources are not formatted consistently. Some long calls run past the column limit the rest of the code keeps to. Some one-line loops and function bodies sit on one line and others are split. The codebase should have one uniform layout, so that reading and reviewing it no longer trips over style noise. Behaviour must stay exactly the same.

In the pixel-reading helpers, ReadBitmap makes the GetDIBits call on one line that runs well past the width used elsewhere. Both ReadBitmap and ReadDC also put the loop that masks each pixel with 0xFFFFFF on the same line as its body. I am wrapping the GetDIBits argument list so that DIB_RGB_COLORS goes onto a continuation line. I am also putting each masking loop's body on its own indented line. That matches how the other files are being laid out: long calls get wrapped, short function bodies get expanded, and single-statement loops get their body on a new line.

This is purely a layout pass, so I am not touching logic. I am not adding braces around loop bodies or restructuring anything. That keeps the change easy to review as whitespace-only. It needs to be applied consistently across the dialog, decoder notification, path-splitting, test and pixel files, not only this one. No new test is needed. The existing suite, including the pixel and leak checks, should pass unchanged, and that confirms nothing semantic moved.